Deleting a TBtnMetal button that currently holds keyboard focus is unsafe. The focus-change notification that follows reaches the button after it has stopped being a TBtnMetal, and the sanitizer build reports it. Destroying a focused button should run nothing of it, and the window should keep working normally.

Today the TBtnMetal constructor connects QApplication::focusChanged to a lambda that calls followFocus(now). That connection only goes away in ~QObject. When a focused button is deleted, ~QWidget runs first, hands the focus on, and the application emits focusChanged. By then the TBtnMetal part is already destroyed, so the lambda calls followFocus on an object that is now only a QWidget. The sanitizer build catches this as a call on an object of the wrong type. Checking inside followFocus wouldn't help, because the call itself is already invalid. So I keep the QMetaObject::Connection from connect in a member and add a destructor that disconnects it. That drops the connection before ~QWidget can trigger the signal.

The header needs the ~TBtnMetal override declaration and the followsFocus_ member. A test should make the button default, give it focus, delete it, then focus another button. It should check that the other button gets focus and that the sanitizer build reports nothing.